The dot views used by the page-control code still hide their Key-taking constructors behind protected access and a friend declaration for platform::Object. The rest of the view hierarchy is moving to public constructors guarded only by Key. These views should follow the same pattern so they can be built through Object's factory without friendship, and construction should keep working as before.

Today DPAbstractDotView, DPAnimatedDotView and DPDotView each declare their constructor protected and add `friend class platform::Object` so that Object's factory can reach it. Each constructor copies the Key into its base. The same shape is being removed across the other views, where constructors become public and hand the key on with std::move. That suggests Key is now the only gate on construction, since outsiders probably cannot create one. It also suggests the factory may build objects in a way that friendship no longer covers, and that Key may be move-only or meant to be moved. I'll make all three constructors public, drop the friend declarations, and forward the key with std::move at every level: DPAnimatedDotView and DPDotView into DPAbstractDotView, and DPAbstractDotView into View.

I keep the didInit overrides protected, because only construction needs to be opened up. In DPAbstractDotView the protected section then has nothing left in it, so it goes away entirely. Keeping friend declarations next to public constructors would just be leftover clutter, so I remove them. A test should check that both create() paths still return live views whose didInit has run, and that changeActivityState still dispatches virtually through the abstract base.